A new user of the borehole editor has nothing to look at until they build a catalogue by hand or take one over from Access. The screenshot tool already writes a small example catalogue, but the program itself offers no way to get one. We want an entry in the Datei menu that writes that same sample catalogue to a file the user places, with an overwrite warning, and then opens it exactly as opening any catalogue would. That way people can try the pages and the search without real data.

Today OpenDatabaseExecute does everything in one body. It asks for a file, turns an Access file into a new catalogue via TakeOverAccessCatalogue, and then connects, selects row 0 and moves the dataset to the active borehole. The sample feature needs that same "open this path" tail without the file dialog. So I split it: OpenDatabaseExecute keeps the dialog and calls a new OpenCatalogueFile(path) when the path is not empty. OpenCatalogueFile leaves to the start page first and then runs the existing logic. Doing it that way, and not copying the connect-and-select steps, keeps the two ways of opening from drifting apart. It also means opening through the dialog now leaves the shown page first, which is what we want anyway.

The sample data currently sits inline in the shots tool as a SQL script on top of WriteDatabaseTemplate. I am moving that into a shared SampleCatalogue unit with WriteSampleCatalogue(path), so the menu command and the screenshot tool produce the same file. The shots tool then just calls it, and can drop its DatabaseTemplate and ZavConnection includes.

OpenSampleCatalogueExecute asks for a save path. It uses the catalogue filter, a default suffix of sqlite and ConfirmOverwrite, and suggests Beispielkatalog.sqlite in the home directory. The awkward case is the user choosing the file that is open right now. TakeOverAccessCatalogue already handles this by clearing the list, clearing FBoreholes, closing ConnBorehole and refreshing the connection state before writing. I pull those four steps into a private CloseCatalogue and call it from both places, before WriteSampleCatalogue. If the user cancels the dialog, nothing is closed and nothing is written. I call LeaveToStartPage before the dialog so pending edits are written before anything is closed.

Other changes go with this. The header declares OpenCatalogueFile and OpenSampleCatalogueExecute as public, and CloseCatalogue as private. The menu gets a "Beispielkatalog öffnen..." action wired through Guarded, so an error while writing the sample reaches a message box and not the event loop. Whether WriteSampleCatalogue replaces an existing file cleanly needs a look: it probably relies on WriteDatabaseTemplate for that.

A test should drive OpenSampleCatalogueExecute with scripted dialogs that return a temp path. It should check that the file exists afterwards, that the boreholes list shows the sample boreholes with the first row selected, and that running the command again onto the same, now open, path succeeds. A cancelled save should leave the current catalogue open and untouched.